The real-time table in the benchmark works out its own "periods lost" from the total duration of each run. That figure can disagree with what the program now reports to the user after an acquisition or emission. It also probably counts setup time and not just the paced loop.

I want the table to show the operation's own timing report for Carvelo's acquisition and emission: nominal duration, measured duration and periods lost. The reference loops should be timed the same way, so that the yardstick and the program are measured identically and the numbers match what users see.

Today `PrintRealTime` passes each run to `Measure` with the real-time clock and takes `timing.cardSeconds` as the measured duration. It computes the nominal time itself as `SampleCount * period`. The lost periods come from `floor((cardSeconds - nominal) / period)`, clamped at zero. `cardSeconds` is probably the span of the whole run. For the reference acquisition that includes `StartTimebase`, `SetPacingRate`, `PreparePpi`, `SelectInput` and the work-buffer allocation. For the reference emission it also includes the copy from `SignalTable`, `ClearOutput` and `ReleasePpi`. So setup and teardown can show up as lost periods that the loop never lost.

The bigger issue is that `Acquire` and `Emit` now return an `OperationReport`. That report is built by `MakeOperationReport` from the time between the loop's first conversion or code and its last edge. The main window shows it in Label7's tooltip through `DescribeOperationReport`. The benchmark runs a second, separate loss formula over a different time span, so its column can disagree with the figure users see. I would rather print the report the operation hands back, so there is one definition of "lost".

For the reference loops to stay a fair yardstick, they have to produce the same kind of report, measured the same way. I'll have `ReferenceAcquire` and `ReferenceEmit` return an `OperationReport`. Each reads `card.Now()` just before its sample loop and again just after it, then calls `MakeOperationReport(frequency, card.Now() - start)`. The report is built before the `SignalTable` write in the acquisition, and before `ClearOutput`/`ReleasePpi` in the emission, so neither is counted. In `ReferenceAcquire` I'll move the buffer allocation to the front, before `StartTimebase`, the way `ReferenceEmit` and `Emit` already begin. That keeps the allocation out of the timed span and the order of setup work alike in both.

The row lambda then builds its own real-time `SimulatedCard` and calls the run, which now returns the report. It prints `report.nominal` and `report.measured` converted to `std::chrono::duration<double>` seconds. It prints `report.lostPeriods` cast to `long long` for `%lld`, because I don't want the format to depend on that field's exact integer type. This needs a new `ReportedRun` alias for callables that return a report. The existing `Run` alias and `Measure` stay as they are for the virtual-time loop-cost table, which does not change. The local `period`/`nominal` computation and `<cmath>` become unused and go away. The header comment should now say the loss figure comes from the operation's own report, with the references' timing made the same way.

On edge cases, the frequency is fixed at 50000, so `NominalDuration`'s zero-frequency case never arises here. The nominal value is now rounded to the nanosecond below rather than computed in doubles, which makes no visible difference at three decimals. Since only the loop is timed, a stall during setup no longer counts. That is the intent, because the user's report ignores setup too. The references must still make exactly the same card accesses inside the loop as before, so I'm not touching the loop bodies.

The benchmark itself has no test. The report it now relies on is covered elsewhere: the main-window test schedules a stall of 100½ periods and expects 100 or 101 lost out of 200000, plus "Cadence tenue" when nothing stalls. When I run the benchmark, I'll check that on a quiet machine both reference rows show 0 periods lost and a measured time close to the nominal, and that the Carvelo rows are in the same format.